The nesting-limit test, which runs very deep expressions through both the prepared and the literal engine, does not finish in time under AddressSanitizer or ThreadSanitizer builds. I want those sanitizer runs to pass again. The test should still prove that an expression far past the 2000-level limit ends the run with the "too deep" message, without paying the cost of its full depth.

The test ADeepExpressionEndsTheRunAtTheSameLevelWithoutItsCost goes through a table of cases for each engine, enPrepared and enLiteral. It checks the edges at 1998 and 1999 levels, and it also checks three very deep cases: 100000 levels of "length(", 100000 levels of "a[", and 50000 levels of "a[length(". Each of those is expected to fail with the tooDeep message. Building and scanning strings that large is cheap in a normal build. Under ASan or TSan, though, every allocation and access is instrumented, and running two engines over the deepest input takes longer than the test's time allows.

I don't want to drop the deep cases. They are the point of the test, since they show the limit stops the work early. I also don't want a runtime check or a separate test. Instead I'll pick the depth at compile time: one constant set to 20000 when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, and 100000 otherwise. The combined "a[length(" case uses half of it, which keeps the current 2:1 ratio. 20000 is still ten times the 2000-level limit, so the cases still check the same behaviour. The boundary cases stay as they are. Clang also defines these macros when the sanitizers are on, so that compiler probably gets the reduced depth too. I'll also reformat the table initializer.